Tests that swap in a recording or fake file-options sheet do so by hand. They grab the previous factory, install their own, and set the old one back on the last line. If an assertion aborts the test first, or someone forgets the last line, the fake sheet stays installed for every test after it. That can make unrelated tests pass or fail depending on order. The sheet should be installed for one scope only and put back automatically when the test ends, however it ends. The same should hold for the other replaceable services.

Right now the GUI tests PostedCommandsReachTheActiveDocument and DocumentInterfaceRunsTheCommands call doccmd::SetFileOptionsSheetFactory with a lambda that makes a RecordingSheet. They keep the returned previous factory and reinstall it on the final line. A failing ASSERT_EQ before that line, such as the one on log.captions.size(), returns from the test early and skips the restore. The RecordingSheet then survives, and its lambda still holds references to a local SheetLog that no longer exists.

The project is moving its pluggable services toward one pattern: InstallService<T> paired with ScopedInstall<T>. Since the file-options sheet is becoming a doccmd::IFileOptionsSheets service, I want a small helper in the test support code, ScopedFileOptionsSheets. It takes the same factory lambda, installs it for its own lifetime, and puts the previous service back in its destructor. The two GUI tests can then declare a `sheets` object and drop the manual restore. I could write a try/finally-style guard in each test, but that would repeat the same mistake-prone code in many places, so I'm not doing that.

Some non-GUI tests need the sheet removed partway through. They check afterwards that OpenFileOptions returns false when no sheet is installed. Those tests should hold the helper in a std::optional and call reset() at that point. This pins down two things: the scope really restores the earlier state, and "no sheet, nothing opens" still holds once the fake sheet is gone.